When a short trend recording is opened, say nine seconds of samples, it should fill the whole plot from its first sample to its last. It should not show the live trend's stable or settling cue. Both the Polish and the English window need to show this correctly, with every label inside the window. We also want screenshots of such a recording in both languages, so reviewers can see how a short recording looks without running the hardware.

The screenshot suite for the trend window already has a test that sets the span to All and saves the live trend in English, and one for the service rows. Nothing there captures an opened recording. The model test covers the behaviour: after OpenRecording the span becomes All and there is no cue text, and ShowLive brings back the earlier span. I want a picture that shows it as well. I'll add a screenshot test that simulates a link, records about four monitor polls of a rising value to a CSV in the temp folder, and stops both the recording and the monitor. It then opens the file again through the host's file list.

Before saving, the test asserts that ShowingRecording is true and that the span is All. Without those checks it could quietly capture the live trend and we would not notice. It saves trend-recording-pl.png first, since the window starts in Polish, then clicks the small English flag and saves trend-recording-en.png. That way one recording covers both languages. The path comes from QDir::tempPath, so I need QDir and QFile, and the file is removed at the end. host.files has to be set both before the record command and before the open command, because each command takes a file from it. The file name is fixed, which is fine as long as these tests do not run in parallel with themselves.